After moving marked events to another category, or after dragging an entry onto a new day, the saved events are written with sort settings built only from the weight and measure modes. They should be saved in the same record order the calendar uses everywhere else, so stored order and display agree.

In MoveSelectedToCategory I call SetCategoryOfMarked and then SaveEvents with a plain UnitModes built from app.settings.weightMode and measureMode. The drag-and-drop path in DropEntry does the same thing with Units(app). SaveEvents therefore gets bare unit modes rather than a sort description. The save is given no explicit record ordering, and probably each caller ends up depending on whatever default SaveEvents applies.

I want the ordering to come from one place, so I'll pass RecordSortKeys(UnitModes{...}) from calendar/sort_key.h. I'd rather do that than rebuild a comparator in each caller or sort at the call site, because one helper keeps both save paths consistent. SaveEvents probably needs its signature changed to accept the key set. Every other SaveEvents caller needs a look, since each one would have to be converted the same way. A test should check that after a category move and after a drag to another day, the saved events come out in the order the key set defines, including records that tie on date.